When the sound server itself dies in the middle of a courtesy, nothing checks what the program does. Today only the case of one output device vanishing is covered. The wanted behaviour is this. The courtesy under way stops soon and releases the key. The window reports that the sound output is lost. Once the server is started again and the sink is back, the next event sends a complete courtesy with no dialog box. This matters because a restarted or crashed PulseAudio or PipeWire must not leave the link keyed or silent until someone restarts the program.

The existing end-to-end test for a vanishing device unloads the null sink's module while monitoring, then loads it again. It then does its own check that the next courtesy is whole. It starts a parec recorder on t.monitor and waits for samples. Because the sound system notices the returning device on its own time, it keeps sending "ptt 0" until a SETPTT pair shows up. Finally it checks that the recording holds five dashes of about 450 ms, which is "0". I want the same "next courtesy is whole" check after a full server restart, so I am moving that block into a helper that takes the Station. Both tests then call the helper instead of duplicating about thirty lines.

Inside the helper I switch the ASSERTs to EXPECTs, because a fatal assertion in a void helper only returns from the helper, not from the test. With EXPECTs the recorder still gets terminated, and the caller goes on to check boxes. I also add the dash index to the message about each dash's length, so a failure says which dash was off. The old code reassigned `requests` after the wait and never used it again, so I drop that.

The new test kills the sound server during the courtesy. That kill would also take down the recorder that scripts/null-sink.sh runs, so the test needs a server of its own. It reads CORVANTA_SERVER_START and CORVANTA_PULSE_PID from the environment and fails with a hint to run it through that script when either is missing. The script side still needs a look to make sure it exports both and that the start command works with startDetached. The test sets the RX text box to "0". It schedules a SIGKILL on the server pid 300 ms later, inside the courtesy, and then sends "ptt 0".

The test pins down four things. The link comes to rest. The status history holds the line "RX courtesy failed: Sound output lost: Test-Sink; key released". SETPTT saw just "1" then "0". The release comes less than 2500 ms after the key, meaning the courtesy ended at its next element and did not run on blindly.

Then the test restarts the server and waits for "pactl info" to answer. The sink is the tricky part. PulseAudio brings its null sink back with it, but under PipeWire the sink was loaded through the service that died. So the test waits a second for "\tt\t" in the short sinks list and loads the module itself if the sink is not there, then requires the sink within 10 s. After that it calls the helper and checks that no box was raised.

This only passes if the library side recovers. The other changes to that side include a flag that marks an output failure, so that SDL's stale connection and device list get rebuilt. They also include a Detach that closes streams whose handles would not survive, and settling logic in EdgeClock. That logic copes with PipeWire starting a new stream 2048 frames deep and later settling at 512, which would otherwise shift every edge about 35 ms late and break the 450 ms dash tolerance after the restart. The test does not assert those details directly. It relies on dash lengths within kToleranceMs and five segments to catch them.